The test sources don't match the project's formatting rules. Some lines run past the column limit, and some comments are aligned unevenly. Running the formatter over them produces a diff, so a format check would fail. Bring the tests into line with the formatter's output without changing any behaviour.

In the batched-connection test, two things are off. The comment on the `statements` field of the case table is padded one space more than the comments on the neighbouring fields, so the trailing comments don't line up. The `onSleep` lambda in LockIsFreeInThePauseAfterEachBatch is written on a single line that runs well past the column limit. I'll realign the comment to match `agedBefore`. I'll break the lambda into a braced body, with the `EXPECT_EQ` continuation aligned under its first argument. That is the layout the formatter gives, and running the formatter and keeping its result is simpler than hand-wrapping each line.

The other test files and the stress tool have the same kinds of problems: long streams and calls, chained ternaries, and single-line if/else chains. They need the same treatment so the whole tree passes one format check. This is whitespace only. No test needs to change. Afterwards the formatter should report nothing, and the suite should build and pass as before.